The comment at the top of the demo machine header is overloaded. It describes every simulated drive and then adds a long passage on J:, K: and L:, how they jitter, stall, reach into the lead-in and lead-out, and read at offsets different from D:. The config functions for those three drives have their own comments but never name the drive letter. The details of J:, K: and L:, including their known pairwise offsets, belong with their configs, so a reader finds them where the behaviour is defined.

The header comment lists the drives by letter. It ends with three entries and a sentence on J:, K: and L: that largely repeat what sits above `JitteringAudioDriveConfig`, `LeadOutStallingDriveConfig` and `LeadInStallingDriveConfig`. Those per-config comments already give each drive's shift constant (`kJitterDriveOffset`, `kStallOutDriveOffset`, `kStallInDriveOffset`) and its lead-in and lead-out behaviour. They just never say which letter they describe. So a reader has to match the header's prose against the configs by hand. The one fact that lives only in the header is that D:, J:, K: and L: read at different sample offsets, so each pair has a known offset against the other.

I'll cut the header's list after I:, the drive's model holding the 79:57 data disc, and end it there. Above the three configs I'll add a short lead-in comment. It names them as the audio machine's J:, K: and L:, says they read at sample offsets other than D:'s, and says each pair therefore has a known offset. Each existing comment then gets its letter prefix. I'd rather move the text than keep a shorter duplicate in the header, because two copies drift. The configs are the place someone editing an offset will look.

Nothing here changes behaviour. The declarations, including `kJitterDriveOffset = 6`, stay as they are, so no test needs to change. I only need to check that the build still compiles. I also want to read the cut header sentence so it ends cleanly with no leftover "and". It's worth a quick search for other comments or docs that point readers to the header for the J:/K:/L: offset relationship.